The link pages (modem, network and terminal tabs) build their line edits and check boxes through a private pair of small helpers that exist only in this file. Other pages need the same named, tool-tipped controls, so this code is probably duplicated and can drift apart. I want the link pages to use the project's shared control-building helpers instead of their own copies. The pages must look and behave exactly as before: same object names, same default texts, same tooltips (none where the hint is empty), and every check box starting unchecked.

Right now the link pages file opens an anonymous namespace with two factories. `edit(name, text, hint, parent)` makes a QLineEdit with the given text, sets its object name from a UTF-8 C string, and sets a tooltip only when the hint is not empty. `check(name, caption, hint, parent)` does the same for a QCheckBox with a caption. `buildModem` uses both for the phone number, tone dialing, outside line, long-distance and city-code controls. `buildNetwork` uses `edit` for `MEip`, and `buildTerminal` uses `check` for `m_cbgt`.

These helpers are private to this translation unit. Other pages have the same need, so a shared header in the ui layer, `ui/PageKit.h` with a `kit` namespace, is the right home. Moving to it means one definition of how a named control is made. That matters here because object names are not cosmetic. The window settings code stores and restores controls by name, so every page has to set names the same way. The neighbouring cleanups follow the same direction: the rehearsal's port-selection logic moves into `PortPage::choosePort`, and the device page's type filter becomes `ServedTypes()`. Logic that lived inline in one caller moves to a place others can reuse.

I could keep the local helpers and just make them thin forwards to the shared ones. That leaves two names for one thing, and a reader would have to check whether they differ. Calling `kit::edit` and `kit::check` directly at each site is clearer, and the anonymous namespace can go entirely. The include for `ui/PageKit.h` sits with the other ui headers in alphabetical order.

The one real difference is the signature of the shared `kit::check`. It takes an extra boolean before the parent, which is probably the initial checked state. The local `check` never set a state, so every box started unchecked, Qt's default. To keep that, I pass `false` at all four call sites: `CBton`, `CBsta`, `CBtru` and `CBgt`. I still need to look at the kit header to confirm the argument means what I think. I also need to confirm that `kit::edit` keeps the "no tooltip when the hint is empty" rule. `Esta` and `CBgt` pass an empty hint, and they should not gain an empty tooltip string. The Cyrillic captions and hints are UTF-8 literals, so the kit functions must also decode with `fromUtf8` and not Latin-1. Otherwise the modem page shows mojibake.

Nothing else in this file should change. The QLineEdit and QCheckBox includes may still be needed for `m_cbgt`'s type and the other widgets, so I leave them. `buildModem` later loops over the direct children of `w`, and that still works because the parent is passed through unchanged.

Tests should pin down what users and the settings code depend on. The modem page should have line edits named `Etel`, `Esta`, `Ekmg` and `Etru` holding "ETEL", "9", "8" and "495". The check boxes `CBton`, `CBsta`, `CBtru` and `CBgt` should start unchecked and carry their captions. Tooltips should be present where a hint is given, for example on `Etel`, and empty on `Esta` and `CBgt`. The existing window-settings tests that enumerate stored named controls should pass without change.